The bundle tests, like much of the foundation sources, are not formatted consistently. Several calls run past the line width the rest of the project keeps to. That includes the property list write in the bundle fixture helper, the copy of the en.lproj strings file, and the two strings-table parse calls. I want this test file brought into line with the project's formatting so that diffs stay readable and later formatter runs produce no noise. This is whitespace and wrapping only. It must not change any behaviour or any test expectation.

The test file builds a fake Velmo.app bundle in `makeBundle` and then checks how strings tables are parsed. Four statements in it are written with overlong lines. One is the `PropertyList::writePropertyList` call, whose `Dictionary::withStrings` argument is aligned under the opening parenthesis. Another is the `FileManager::copyItemAtPath` into `ShareCore.bundle/en.lproj`. The last two are the `utf16` and `xml` assignments from `Bundle::parseStringsTable`. These lines exceed the column limit that the reformatted neighbouring sources now follow. The same pass over the bundle implementation, FileManager and the UserDefaults and PropertyList tests wraps lines the same way, so this file should match.

For the write call, I break right after the opening parenthesis and indent the dictionary argument one level. Keeping the deep alignment under `writePropertyList(` would still leave the inner lines too long. The copy call fits once its second argument wraps and aligns under the first. For the two parse assignments, breaking after `=` and indenting the right-hand side is enough. Splitting the nested `contentsAtPath(...)->view()` chain would read worse.

Nothing semantic may move. Every string literal stays byte-for-byte the same, including "Réglages", "Thé" and the Info.plist keys and values. Argument order and the `&error` out-parameters stay exactly where they are. No test expectation changes. A test that pins this down is really just the existing suite. `ReadsStringsTables` and the tests that use `makeBundle` should pass unchanged, since only layout differs. The next formatter run over the file should also leave it untouched.